Several test files each carry their own private copy of a helper that measures a stereo test signal and another that builds a silent signal. The copies drift apart, for example in whether the sample rate has a default. These helpers belong in the shared test-signal header, so every test measures and builds silence the same way.

The shared test header in namespace zeltest already holds the Stereo struct and signal generators. Yet at least two test files define their own measure wrapper around zel::measureFeatures and their own silence builder in an anonymous namespace. One version defaults fs to 48000 through a local kFs. The other requires fs explicitly. The bodies are otherwise identical. I move both into the header as inline functions next to Stereo. measure gets fs defaulting to 48000.0 because that is the rate the tests assume. The header then has to include analysis/measure_features.h so zel::FeatureRecord and measureFeatures are visible.

Each test file drops its local copies and pulls the functions in with using-declarations, so the call sites stay unchanged. The test that passed fs explicitly still works, because adding a default breaks no existing call. Any other test files with their own measure or silence probably need checking. A using-declaration next to a local definition of the same name would conflict. The existing SilenceReadsAsNothing test and the concurrency test already exercise both helpers, so they pin the behaviour.